Two problems with the init file class. First, setters accept values that do not read back the same. Non-UTF-8 text, over-long item lines, and custom raw text beginning with a double quote are written but then come back changed or are refused on read. Second, a read-modify-write of a shared settings file from several processes can lose changes. We want setters to refuse anything that will not round-trip. We also want a whole read-change-write that no other process can interleave with. New files should be able to get chosen permissions, so a private settings file does not need a separate create-then-chmod step.

Today StateWrite prunes sections, builds the lines and hands them to TextFile::WriteReplace, which swaps the file in atomically. The call takes no lock across a read and a write, so two processes that each read, bump a counter and write can clobber each other. I'll add an Update that does the following: takes the file's FileLock, waiting at least FileLock::kWaitChange; reads with StateRead, treating ErrFileNotFound as an empty file; runs the caller's change; writes only if everything returned ErrOkay; and always unlocks. The first error wins. I pass newPerm through StateWrite to WriteReplace so a new file gets its mode when it is created. That lets the settings code drop its create-empty-then-PermSet dance and only narrow the looser bits of an existing file. The TextFile and settings sides need matching changes.

The setter checks live in itemStore, so both ItemSet variants and ItemSetCustom get them. itemStore rejects a value that is not valid UTF-8, then formats a probe item line and rejects it if the line is longer than TextFile::kLineMax. Because escaping of quotes can lengthen the line, formatting is the only honest measure. ItemSetCustom also refuses raw text that starts with a double quote, since that reads back as a string. Comments get the same UTF-8 check, and a length check on the trimmed comment text itself, which must be shorter than TextFile::kLineMax. Tests should cover three things: each refusal; a round trip of every accepted kind, including quotes, backslashes, tabs, padding and Unicode; and forked writers whose Update increments all add up.